Once a styled button has painted, changing its colours (for example with Colors().SetDefaultFrom) regenerates the rest image, but the painted output can keep showing the frame drawn earlier. The next paint after a colour change should show the new colours.

The existing test in ColourAndGradientChangesRenderTheImagesAgain only checks RestImage(). That image already turns red after SetDefaultFrom(clRed), so the test passes even though nothing checks what Paint actually draws. My guess is that the painting path keeps a frame it composed earlier and blits it again. If so, a button that painted before the change still shows white while its rest image is red. I still need to confirm this in the button's Paint code. The fix belongs there: a colour change has to drop or rebuild whatever Paint reuses, not just the rest image.

For the test, I render the button into a TBitmap once before the colour change, so a stale frame exists. Then I change the colour, render again, and expect pixel (10, 1) of the rendered image to be clRed. The failure message says that a frame drawn before must not be shown again. Gradient and bounds changes, which this test goes on to exercise, probably have the same exposure and are worth a look.